Tests that have LibreOffice convert a workbook to xlsx each build the headless soffice command line themselves: the timeout wrapper, a private profile, --convert-to, and output checks. The copies already drift apart. One shared, documented way to run the conversion is wanted, so the tests stay consistent and are easier to maintain.

In this test file, LibreOfficeCopyAsXlsx runs soffice through timeout. It passes -k 10 with a 200-second limit and a 220000 ms wait. It gives the office a profile under the folder and returns the expected .xlsx path only when the exit code is 0 and the file exists. The XLSFile test spells out nearly the same command, but with 160/180000 and an soffice found through QStandardPaths rather than /usr/bin/soffice. It also converts two sources at once and checks only the exit code. I am moving this into one qvtest::LibreOfficeConvert(sources, outdir, format, log). It takes a list of sources, so it covers both callers. It returns true only when the office ends well and every copy exists under its source's base name. It returns a bool rather than a path, because a path makes no sense for several sources.

With that, the local helper goes away. The statistics export test builds the expected stats.xlsx path itself in its scratch "lo" folder. The XLSFile test drops its findExecutable lookup and the QStandardPaths include. The helper's documentation should say that callers first require Judge::LibreOffice. Both LibreOffice tests should still pass, and the XLSFile one now also fails if either copy is missing. Which timeout the shared helper uses still needs choosing, since the two callers differ.